Saving the options dialog changes settings the user never touched. With popup transparency at 255 (fully opaque), the opacity slider, which tops out at 250, writes 250 back on save. A refresh interval such as 7500 ms is shown as whole seconds, "7", and comes back as 7000. An untouched control should save exactly what was loaded. A control the user moves or edits should save as it does today.

Today RefreshIntervalFromText parses the digits and clamps them to 3..10 seconds. With no digits it falls back to IntervalSecondsOfSetting(currentMs). Either way it returns whole seconds times 1000, so 7500 becomes 7000 on any save. The popups page clamps Transp into 20..250 for the slider and stores TBM_GETPOS directly, so 255 becomes 250. Both controls can only display a rounded or clamped value, and that lossy display is fed straight back into the setting.

My plan is to compare what the control holds now with what the setting would have shown. If they match, I keep the original value. For the interval I do this only when currentMs lies in 3000..10000, so a stray 500 still ends up as 3000. An empty field also keeps currentMs in that range. For Transp I add a TranspSliderPosition helper and a TranspFromSlider that keeps currentTransp when it is in 20..255 and the slider still sits at that setting's position. The slider constants move into the shared rules header so the page and the rules agree. The save path relies on s still holding the loaded setting, which needs a look. Tests should cover 255 staying 255, 7500 surviving "7", "07" and an empty field, moved values being stored as before, and the out-of-range cases.